While an operation holds its directory-and-file lock, another process can rename the locked file, for example to the name of a leftover temporary file. If the operation later opens and locks that name, it waits on its own lock forever. The operation needs to know which file it holds locked, whatever that file is now called, so it never waits for itself.

Today lock_file_by_name opens the named file and waits for its lock. It then checks with fstat and lstat that the name still refers to the same file, and retries if it does not. Once it returns, DirectoryAndFileLock keeps only the descriptor. Nothing remembers which device and inode were locked, so the holder cannot tell that a file met later under another name is the one it already holds. A second open plus lock on that file blocks against our own lock. I will give lock_file_by_name an out parameter for the FileId, which DirectoryAndFileLock stores as file_id_. The fstat result it already takes is enough to fill it, so no extra stat call is needed. The header exposes this through file(), which returns nullopt when there is no handle. I compare by identity rather than by path because a path only tells what the name points to now, and a rename makes it stale.

Edge cases matter here. I reset id to an empty FileId on every pass that opens the file, before waiting, so file() gives only a file that is actually locked. If the wait or fstat fails, the descriptor is still returned but id stays empty, not nullopt, and that needs a look in callers. DirectoryLockHolder still needs lock() and own_files() to use this. A test should have another process rename the held file onto a temporary name and check that the operation completes without hanging.